Two fuzz targets, the path fuzzer and the formula expression parser fuzzer, each contain an identical block that turns the fuzzer's bytes into a wide string. Keeping two copies in step is error-prone. We want one shared conversion that both harnesses use, with behaviour unchanged.

Today both harnesses build a std::wstring from the remaining input in the same way. When rawUnits is set, the string is sized to size / sizeof(wchar_t), so any trailing partial unit is dropped, and the bytes are memcpy'd in only if the result is non-empty. Otherwise each byte is widened into one wchar_t through assign. The path harness drops two header bytes before this step and the expression harness drops one. Apart from that, the blocks are copies, so a fix to one can easily miss the other.

I plan to move this logic into a small shared header with a function that takes rawUnits, data and size and returns the wstring. Both harnesses will then include it and bind the result to a const text. The helper has to keep the empty-result guard and the truncating division exactly as they are, so existing corpora decode the same way. After that, <cstring> may no longer be needed in either harness, which I should check. A check worth having is that both modes produce identical strings before and after, including inputs whose length is not a multiple of sizeof(wchar_t) and zero-length inputs.